When the command-line tool runs over many flics from a script, its messages often do not say which file they are about. Warnings, problem lines and errors raised while loading just print bare text. Every message, on stdout and stderr, should name its file, so that the output of a batch run can be read.

Today the commands print as they go. The export events print "frame N: unknown chunk type…" with no file name. RunCheck prints its problem lines and notes bare. RunInfo prints OpenFailureText as it is. Anything thrown while loading, for example from LoadFlicForDecoding, is not caught in the command itself, so what it says never gets a file prefix there. I want one helper, AboutFile, that puts "path: " in front of a text. It leaves a text that already starts with the path untouched, because some texts, probably the OpenFailureText ones and some of check's lines, already name the file. Without that check the name would appear twice.

Rather than wrap each call site in its own try/catch, I add WithFlic. It runs a command's work, catches std::exception, prints "kinetrope-cli: FILE: what()" and returns 1. Check and export move their bodies into inner functions run through it. The usage check stays outside and still returns 2. The export messages and the summary line gain the path as well. A test should pin down that there is no double prefix and that a thrown load error gives "kinetrope-cli: FILE: …" with exit status 1.